Each stage of the wall-thickness check builds the part's triangle adjacency again from its corner points. For large parts this repeated work costs time. Build the adjacency once per part and share it across the stages that need it, without changing any result.

Today FaceThickness::Meetings and the FaceBoundaryDistance constructor each build a TriangleAdjacency from TriangleAdjacency::CornerPoints(part). WallThickness::Measure is about to need the same structure too. Each construction redoes the corner matching over every triangle, so one check run repeats the same work several times. The adjacency depends only on the part. The natural fix is for the caller to build it once and hand it in by const reference. I prefer that to having each class cache its own copy, because the consumers are separate objects with no shared owner besides the caller.

So I change Measure's signature to take const TriangleAdjacency&, next to samples. Its comment should say the adjacency must be the part's triangles'. A mismatched adjacency would silently give wrong neighbours. Every caller of Measure, Meetings and the FaceBoundaryDistance constructor has to change, probably in the pipeline and the tests. Tests should show that results match those from a freshly built adjacency.